The help window builds its text at runtime by reading a separate bundled text file and converting its line endings. If that file is missing or cannot be read, the box is silently left blank. The help text should live with the help form itself, so there is one place to edit it and nothing to fail at startup. The window should also lose code that does nothing.

Today the frmHelp constructor calls helpText(). That function opens :/help/help.txt through QFile and decodes it as UTF-8. If the open fails, it returns an empty QString. The constructor then replaces each CR LF with LF and passes the result to m_txtHelp with setPlainText. Two separate pieces have to agree for the box to show anything: the resource entry and this loading code. The explicit destructor is only "= default", yet its comment talks about deferred destruction not showing the editor again. The comment describes behaviour the code does not have, which misleads readers.

I am dropping the runtime load entirely, and with it helpText, the destructor and the QFile include. The text should probably come from the txtHelp widget's own content in the form definition. I need to check that the form carries the full text with plain LF line breaks. I also need to remove the help.txt entry from the resource collection and the two declarations from the header. The read-only setting, the selection flags, the focusWindowChanged hookup and the centring stay as they are. A test should construct frmHelp and check three things: txtHelp is non-empty, it contains no carriage returns, and it is still read-only.